When a namespace's security entry pins the server's certificate ("certificateTrust") and the discovery of that server fails, the connect failure is reported as BadCertificateInvalid. That reads as a refused certificate, but no server ever showed one: the server was either unreachable or never answered. I want these failures to carry the real discovery status, as they already do for an entry that accepts every certificate. An unreachable server should give BadConnectionRejected and a silent one BadTimeout. Otherwise an operator goes looking for a certificate problem when the real problem is the network or the server.

Today the three-argument `select_endpoint` passes an optional `std::string* reason` down to the overload that takes an `Attempt`. That overload fills the reason through a small `set_reason` helper. When `getEndpoints` fails, the reason text already says "GetEndpoints at <url> failed with status <name>". The status that finally comes back for a secured entry is BadCertificateInvalid, though. The existing security setup tests even justify it: "discovery failed, so the server certificate could not be judged". So the log's "1" field names a certificate refusal while the reason text names a discovery failure. For a pinned entry that contradiction is misleading.

The cause is that the code judging the certificate only gets a status and a string back. It cannot tell "discovery failed" apart from "a certificate was offered and did not match". I'll have the inner `select_endpoint` fill an `EndpointFailure` instead. It records which step failed (the entry, discovery, and so on), the reason text, and whatever else the step carries. The outer overload keeps its `std::string*` signature and copies the reason out only when the status is bad. Callers then know that a discovery failure should keep the discovery status and not become BadCertificateInvalid. Matching on the reason string would also work, but it ties the behaviour to message wording. A step marker makes that decision explicit.

This also affects the thumbprint logging the renewed-server tests rely on. A refused certificate that the log has not yet given must still be logged with its thumbprint. That includes one that comes after a failed discovery. So a discovery failure must not count as "certificate already reported" and suppress the next real refusal. I'll check the reconnect path for that ordering.

Other expectations move with this. The SecuritySetupTest cases point discovery at a closed port. They now expect BadConnectionRejected where they expected BadCertificateInvalid. The case that fails earlier, at the client certificate, should now be told apart from BadConnectionRejected. The header comment of that test file needs the same correction.

The new host-program test should pin both ways discovery can fail against a pinned entry. For "not reached" I'll use a free port from `free_port()`. For "silent" I'll send SIGSTOP to the node-opcua peer, so it accepts the TCP connection and never answers. A guard sends SIGCONT on scope exit so a failing assertion cannot leave the peer stopped for later tests. I'll set `connectionTimeout` to PT5S. The first connect also creates the client key, and the silent discovery waits for its timeout, so I'll give `diagnostics_until` a generous 120 s.

For each namespace the test should check three things in the OPCUA_CONNECT_FAILED line: the "0" field names the namespace, the "1" field carries the expected status, and the reason reads "GetEndpoints at <url> failed with status <status>" with the matching URL. Finally, BadCertificateInvalid must appear nowhere in the host's error output. The file's opening comment gains a clause for this case. The new code needs `<csignal>` and `<utility>` included.